The image plane draws every pyramid tile with the alpha test enabled, even though most tiles have every texel fully drawn. Keeping the alpha test on for them costs fill rate on large images, because GL cannot discard hidden fragments early while an alpha test may still throw fragments away. Tiles that are fully drawn should be rendered without the alpha test, ahead of the partly drawn ones. Partly drawn edge tiles must keep the drawn/undrawn cut at half alpha. The picture must look exactly as it does today.

Right now doCreateGeometry enables GL_ALPHA_TEST with GL_GREATER 0.5 before it draws anything. It then sorts the patches collected by place only by texture name and draws them all with the test on. The alpha channel of each tile only says whether a texel is drawn (255) or not (0). For a tile whose texels are all 255 the test never rejects anything, yet leaving it enabled probably stops the hardware from doing early depth rejection. So overdrawn fragments behind such a tile get textured for nothing.

To fix it, each patch has to know whether its texture is fully opaque. The texture side is the right place to work that out, once per upload. It already has the RGBA buffer in upload, so it can scan the alpha bytes and store a flag on the Tile. A new overload of use returns that flag next to current, and the old two-argument form forwards to it so other callers stay as they are. In place I pass opaque through all three use calls, including the fallback that walks up to a coarser ancestor. Because that call also writes opaque, the flag that ends up on the Patch describes the texture actually bound, not the finer tile that was missing. Patch gains the opaque field, and its initializer order has to match.

In drawing, I sort opaque patches first and then by texture, so the batching by texture still holds inside each group. I disable the alpha test before the loop and switch it on when the first non-opaque patch comes up. Since the sort keeps all opaque patches ahead, that happens once and it stays on from there. I could instead draw two separate loops, but one sort plus a single state change keeps the existing grouping loop intact. I also move the glEnable after glAlphaFunc so the function is set before the test goes on. The early-return path with textures off still gets the enabled alpha test, since glEnable comes before that check, and the glPushAttrib with GL_ENABLE_BIT should restore the state afterwards, though I should check where the matching pop happens.

Edge cases: a tile whose rgba is only partly covered at the image border must come out non-opaque, and an ancestor fallback must report the ancestor's flag. A test should check that a fully 255 upload reports opaque, that a single 0 alpha reports not opaque, and that the sort puts every opaque patch before any non-opaque one while staying ordered by texture within each group.